Each of the in-process method test suites (card types, goods, sales, members) sets up its own temporary shop database, method table and signed-in session. Each also re-declares the same helpers for running SQL, counting rows, reading the log and calling a method. The copies have started to drift. The card-type suite, for example, names its table `methods` where the others say `table`. I want that setup written once and used by all these suites, so a change to how the test database or session is prepared happens in one place and the tests only describe what they check.

Right now the card-type fixture derives straight from the gtest test class. Its SetUp builds a db::Database on SQLite in a QTemporaryDir under shop.db with a pool size of 2, asserts prepare(), registers the card-type methods into its own MethodTable called `methods`, and signs kClient in as kOperator. It also keeps exec, count and logRows helpers. The goods, sales and member suites repeat almost the same block with their own register function and "admin" as the user. They also carry an identical call() that builds a CallContext and unpacks an int32 reply, plus scalar/count/row helpers. I'm moving all of that into a shared test::MethodFixture in methodfixture.h, which also provides the MethodAnswer type those suites alias as Answer.

The fixture's constructor takes the register function. Optionally it also takes the pool size, client and operator, because the card-type suite signs in with its own kClient/kOperator while the others take defaults. I pass these through the constructor rather than adding virtual hooks, since each suite only differs in data. Suites that seed rows override SetUp and call the base through ASSERT_NO_FATAL_FAILURE, so a failed prepare() still stops the test before any inserts run.

In the card-type suite, rawCall goes through a real Dispatcher, so it needs the table under its new name, `table`, plus the fixture's database and sessions. The local query() and lastLog() stay, since they are specific here. exec, count and logRows now come from the base, and lastLog's check of U_Name against kOperator still holds only if the fixture signs in with the operator I pass. I still need to confirm that the base's exec/count signatures accept std::string SQL the way the removed versions did. The existing per-kind cases should pass unchanged; if they don't, the fixture differs from the old setup.